When the saved alert queue is loaded, every alert's receivedAt time is accepted as written. A value that cannot be right then shows up in the UI and stays there: a huge negative or positive number, a time before 2001, or one far in the future that would read "just now" indefinitely. Such times should load as the time of loading instead. The whole file should produce one warning saying how many times were replaced. Plausible values, including the 2001 start itself and a small clock skew ahead, must load unchanged.

Loading the queue file currently trusts each alert's receivedAt double, so nothing stops a damaged or hand-edited file, or one written on a machine with a wrong clock, from putting absurd times on screen. Rejecting the whole file is too harsh, because the alert itself (id, channel, ts, text) is still good and only its time is wrong. The intake is getting a similar rule for live posting times that lie far ahead, where the arrival time is used instead, and loading should behave the same way.

The bounds are in reference time. A value below zero means before 2001 and is dropped, but zero itself is kept. A value more than kMaxClockSkewSeconds past the current reference time is dropped too. The warning wording, "more than a day ahead", suggests that constant is a day, which is worth confirming. A value that is not a finite number is also dropped, and extreme literals such as 1e300 and -1e300 have to fall into one of these cases rather than slip through. I take "now" once, at the start of the load, and use it both as the bound and as the replacement. The test can then check that each replaced time lies between a reading taken before the load and one taken after it. I count the replacements and log a single line to the "alerts" category, with the count, rather than one line per alert.

The test writes seven alerts with distinct ids and ts values. Four times are implausible: -1e300, 1e300, -0.5, and now plus twice the skew. Three are kept: now plus 3600 seconds, "0", and "721692800.5". Each kept value must come back exactly, each replaced one must lie within the window, and the log must hold exactly the one message naming 4 alert times.

The full-disk test builds its alerts with ts values like "2", "3" and so on. Those probably no longer fit what the alert helper or the store expects, so I give them a fractional part such as "2.0". I still need to check how the helper derives receivedAt or validates the ts, so that this test stays about the size limit and not about rejected times.